When two copies of the program change the shared directory file at the same time, one copy's rewrite can drop an entry another copy just appended, or swap in an older file. Such edits should be refused, with a clear French message, and the directory should stay intact.

Right now the header only knows two names beside the directory: Annuaire_Amat.csv itself and the scratch file Temporaire.txt, each with a path helper. A rewrite reads the directory, copies it through the scratch file and renames it into place. An append looks at the file's end and then writes. Nothing stops a second copy of the program from doing the same in between, so its appended line is lost when the old file is renamed back. I want a third fixed name, Annuaire_Amat.lock, in the program folder. Its path helper, lockFilePath, should sit next to the other two so that the locking code and the tests build the path the same way. A fixed lock file is used because the folder is shared between copies, and the program probably has no other way to coordinate across processes.

The lock is taken before the first read in both appendRecordLine and rewriteDirectoryFile. The failures need their own messages: busy, lock not created, and first line changed during the revision prompt. In a read-only folder the lock file now fails before the scratch file does, so an existing test's expected message changes. That case only keeps the old message when a scratch file is left over from before. The new tests should cover a full disk, a read-only folder, a read-only file system, and a lock held here or by another process. In each case they should check that the user gets the French message and that the directory and any earlier list file stay byte-for-byte unchanged.